The trailing comments in the player settings struct do not follow the project's formatting style. Each group of consecutive commented fields should be aligned the way the formatter expects, so that running the formatter over the file leaves it unchanged and real edits are not buried in whitespace noise.

Today the comments on the fields of tPlayerSettings are mostly hand-aligned to one shared column, even across fields that have no comment, though hardEnergyFactor's comment sits two columns further right. The formatter does it differently. It aligns only runs of consecutive commented lines, and a line without a comment breaks the run. Each run lines up just past its longest declaration. So holoTime and angleStand form one group, vestAngle and ultraAlpha form another, and searchSpeed aligns with hardEnergyFactor, whose longer name pushes that pair's comments further right. A file formatted by hand like this probably keeps drifting from what the formatter would produce.

The fix is whitespace only. No field, type, order or comment text changes, so the struct's layout and the order of the values in the sSettings initializer stay the same. I am not widening every comment to a single column, because the formatter would undo that. The same formatting pass touches other files in the same way, such as include grouping, a split one-line function and table comment alignment. The only check that matters is that the build is unaffected and the formatter reports no further changes to this file.